When a notice banner pops up, for example when a folder can't be reached, a screen reader says nothing. The user only learns of it by exploring the window and finding the banner's texts as loose pieces. A banner that appears because something just happened should be spoken when it shows up, under its title, with its message and buttons still reachable. A banner that is always present should not interrupt like this.

StateBanner is a plain OLWidget today. It keeps no state and runs its caller's closures, so assistive technology sees only a generic widget, with the title, message and buttons as unrelated children. Nothing marks it as something to announce.

Only the banner that comes and goes with events, the model's current banner, should be an alert, so I'll make it opt-in with a setter and leave it off by default. With it off, the banner reads as a plain Client group. With it on, it takes the AlertMessage role and is named by the title's text. OLText is gaining an alert role of its own, but for error lines under a form. Tagging the banner's title OLText that way would speak only the title and lose the grouping with its message and buttons, so the role belongs on the container.

I'll follow the pattern SourceRow and StatPill are adopting and mix in OLAccessibleControl. It supplies accessibleDescription, and accessibleChildWidgets returns olReadChildWidgets(this) so the texts and buttons stay readable inside the banner. The caller that creates the current banner still has to call setAlert(true).

A test should check three things. The default role is Client with no name. With the alert set, the role is AlertMessage and the name equals the title. The buttons stay reachable as children in both cases.